The debugger's code listing only reports failures that come through as standard exceptions. Other thrown values, such as script errors that do not derive from std::exception, escape the listing instead of leaving their message after the partial listing. Every failure should be caught and its text shown.

In TDebugger, both HeldListing and DisplayCode call ListCode inside a try block. Each catches only const std::exception& and appends e.what() to the lines. When a listing hits a bad instruction, the expected message "異常な命令が入っています" follows the lines listed so far. But if something thrown during ListCode is not a std::exception, it skips that handler and leaves the function. The listing is then lost, and in DisplayCode the ListObj dump is skipped too.

I'll catch everything with catch (...) and get the text from the shared helper in platform/Errors.h, CaughtErrorText(). Other places, such as the evaluator, resources and the card CLI, are moving to the same helper, so every kind of error gets its message the same way. That is better than adding a second catch clause for each error type here. I need to add the include. A test should list a code block holding an invalid instruction, for each error kind, and check that the message ends the returned lines.